The transfer dialog class is named TransferDialog. The other window classes it sits beside, such as CMainFrame, carry a C prefix, so it breaks the naming convention. Rename the class to follow that convention. Its behaviour must not change: reading and writing the radio, the progress display, the port factory hook used by tests, and the backup-on-start signal all work as before.

The main frame creates the dialog by name in both onProgramRead and onProgramWrite, and it uses the nested Mode enum. In onProgramWrite it also connects to the transferStarted signal by member pointer, so that saveBackup runs only after the radio answers. The rename is purely about naming. The class name is the only thing that changes: the Mode enum, the PortFactory typedef, and all method and signal names stay as they are. Keeping a using-alias for the old name would avoid touching every call site. But it would leave two names for one class, and that undercuts the point of the change, so I am changing every reference.

Everything else follows from the rename. The header declares the class, constructor and destructor. The implementation defines Private, every member function and the connect targets, and its anonymous Factory() returns the PortFactory type. The dialog test fixture sets and clears the port factory and constructs dialogs directly. Another test does a qobject_cast on the active modal widget, and it would fail the build if missed, because a qobject_cast to a stale name fails at compile time instead of quietly. The moc output follows the class name, so the windowTitle and object names the tests look up stay the same. I should still grep for other references, probably in the build files. Success here is a clean build plus the existing dialog and main-frame tests passing unchanged.